The loose `toMoney` and `ExactSum` helpers are being retired in favour of a single money type. This test fixture still reads IDs and counts through `toMoney`, so it will no longer build. It should read those values through the money type's way of turning a database value into whole units.

The fixture has two helpers that call `toMoney` on the result of `db().scalar`. One is `setFee`, which picks the next Fee ID from `coalesce(max(ID), 0) + 1`. The other is `count`, which backs every count assertion. Elsewhere `toMoney`, `roundHalfAway` and `ExactSum` are being removed, and callers such as `Lookup::toInt`, `NextNumberWhere` and the other fee and transport tests now use `Money::unitsOf`. Leaving this file on the old name would break the build.

The narrowest fix is to swap each call for `Money::unitsOf` and keep both signatures the same, so no test body has to change. I could give the fixture its own integer conversion, but that would create a second rule next to the shared one. Whether `unitsOf` treats nulls, doubles and strings the way `toMoney` did still needs a look. In particular, `toMoney` returned 0 for a null value. If `unitsOf` matches that, the existing count and fee assertions in this suite will confirm the swap without any new test.